The tray icon's logic is tangled up with the raw shell record. It picks record sizes by shell version, sets flag bits, pads text fields with a NUL and blanks, and fires add, set-version, modify and delete commands. That makes the icon hard to follow and ties tests to a byte layout. Calls that arrive before the icon is added or after it is removed still reach the shell.

I want the icon to speak only of a window, a picture, a tooltip and balloon notices, with the platform owning the shell's details. Tests should be able to check what is shown rather than how it was encoded.

Today TrayIcon keeps a TrayIconData record_ and fills it field by field. It sets cbSize from a size chosen through ShellVersionAtLeast, uses uID 1, and combines the kNifBase/kNifState/kNifInfo flags. The tip and balloon texts go through Field, which appends a NUL and pads to a fixed width. Every operation goes through Send with a TrayCommand. Adding sends kAdd then kSetVersion, with the callback version put in uTimeout. ShowBalloonTip switches the info flags on for one modify and then resets uFlags, so later ticks don't repeat the balloon. ClearBalloonTip sends an empty info text to take a balloon down. So this class encodes Win32 wire rules, while the platform layer copies them into NOTIFYICONDATAW, mapping the record size to its wide layout.

I want that knowledge to live in Win32NotificationArea. It can probe shell32's version once and cache it, pick the record size, map a NoticeKind to NIIF values, and fit texts to their byte widths. TrayIcon then only needs the window, the picture, the tip and whether the icon was added. It calls ShowIcon, RemoveIcon, ShowNotice and TakeDownNotice on the shell. The one-shot balloon trick disappears, because a notice becomes its own call rather than a flag left set on the record. I could keep the record and just move the constants into the platform, but then TrayIcon would still be building a structure whose meaning depends on flags. The narrow interface is what lets the fake record adds, the icon set and the last picture and tip.

The added_ flag covers the edge cases. ModifyTrayIcon publishes only while the icon is there, so ticks before AddTrayIcon or after RemoveTrayIcon do nothing. A recreated taskbar becomes a ModifyTrayIcon too, which should re-add the icon as it stands. The platform's ShowIcon has to add when the icon is missing and modify otherwise, which I still need to check. After removal the recreate event shows nothing. ShowBalloonTip and AlertOver also skip the shell when the icon isn't added.

In AlertOver, a balloon still showing is taken down explicitly, and then the idle picture and tip are published. BalloonOver only clears balloonShowing_ and shows the idle picture, leaving the shell to take the balloon down in its own time. The shell-version check turns into NoticesAllowed, which is the shell's answer combined with the user's system-wide switch. Callers that asked ShellVersionAtLeast(6) need a look.

Events change as well. kBalloonClicked and kBalloonEnded collapse into kNoticeClicked, so EndBalloonAlert fires only on a click. Ending an alert when its time is over probably comes from the program's own timer rather than a shell message; I need to confirm that path still ends it. The header loses tray_record.h, the NIF/NIIF constants and the three record sizes, and record() gives way to accessors for the held tip and picture. Field and its FixedField use go away from this file. Text shaping moves to the platform's ShellText, which cuts at a NUL, turns a bare newline into CR LF and truncates to the byte width.

Tests should pin what is visible. After start-up, the icon set holds exactly the main window, there is one add, picture element 0 is shown, and the tip contains the stopped countdown. A recreated taskbar leaves one icon. Exit removes the icon. A tick before add or after removal sends nothing. An alert balloon carries the right kind for each step, clamped to the three kinds. AlertOver with a balloon up takes it down and shows the idle picture. The record-size and padding checks move to platform tests of RecordSizeFor and ShellText.